In the options sheet, pressing Escape while focus is on a non-edit control, such as a checkbox on the ARM GNU compiler page, should cancel the whole sheet the way Escape does in any dialog. Escape inside an edit field must keep its current behaviour, where it closes nothing. Users expect standard dialog keyboard behaviour here.

An existing test, EnterAndEscapeInAPageCloseNothing, sends Escape to an edit field on a page (page->Text(kArmDefine)) and expects the sheet to stay visible with a result of 0. That rule is right for edit fields. What I still need to check is how the sheet or its pages handle Escape. Whatever swallows the key is probably applied to the page as a whole instead of only to edit fields, so Escape on a checkbox likely never reaches QDialog's reject. The fix should narrow that handling to edit widgets and let the key fall through to the dialog's normal Escape-to-reject path everywhere else. Blanket handling at page level is the likely cause, and it is what I want to avoid.

The new test opens the sheet with the ARM GNU toolset and goes to the kArmGnuCompiler page. It finds the first QCheckBox there, focuses it and sends Escape. It should pin two things: the sheet is no longer visible, and result() equals QDialog::Rejected. The existing edit-field test stays unchanged, so it guards the opposite case.